Catalogs that fail to load come back only as flat "PATH: CAUSE" strings, and the language server gets nothing until the analysis result returns. We want load failures as structured data: catalog index, path, line and reason. They should reach the server before any rule results, so it can report an unloadable catalog promptly and without repeating the same fault on every rebuild.

Today analyse_project turns each failed CatalogLoad into load.loaded->error(), a string, and pushes it onto result.catalog_errors. It does this both on the preloaded path (preloaded->errors) and on the inline path. A load with no `loaded` value is skipped. Because the string carries no index or line, the server can neither match a failure to its path nor compare it with the previous rebuild's fault. I am changing to CatalogLoadFailure{catalog index, CatalogLoadError}, taken from a separate `load.failure` on CatalogLoad. A catalog can then report a failure even when its entries still load. This happens when the editor's text is broken but the file on disk is fine: the file's entries stay in the index, and the editor's fault is reported. So the as-read branch now checks `loaded && *loaded` on its own, not as an else of the failure branch.

The new on_load_failures hook fires on the calling thread once both paths have merged into result.catalog_failures, after loads.clear() and before the scan wait and the rules. CatalogPreload needs the same indexed collection. The check command probably flattens failures back through error.message() to keep its output. The test should pin down a single failure at index 0 carrying path, line 1 and the reason, with the "failures" event coming before "project".